The saver's start-up and its renderer do not yet agree on three things. The user's picture is decoded at start-up, and then the renderer reads and decodes the file again for the first texture. The desktop picture's square texture is sized from the desktop alone, even on an adapter whose largest texture is smaller. A screen mode whose grid needs more vertices than the adapter can index fails only after the full-screen device exists, which hides the error message behind it. The wanted behaviour is one decode, a capped and scaled desktop square, and an early, readable refusal, each pinned by renderer tests.

Today the test rig's Start prepares the wave field from the record and the desktop size, plus a check that a file exists. Nothing tells it what the adapter can do. It takes the desktop snapshot from the run constants and creates the render device on the real Direct3D object. The renderer tests therefore cannot stand in for a weaker adapter, and they have no means of handing the renderer a picture decoded at start-up. I am giving the rig two things: a user picture slot, passed to the renderer through the render context, and a limiting Direct3D double. Start will query the device limits from whichever object is in use and pass the largest square texture edge into PrepareWaveField. The production start-up needs the same wiring. Where exactly it lives still needs a look.

For the decoded picture, I need the test to tell the two sources apart. I write a quadrant pattern to a temporary BMP and give the rig a copy whose pixel order is reversed, which is the same picture turned half a turn. If the first frame matches the stretched reversed image, the texture came from the handed-over picture and not from the file. After Start, the slot should be empty, because the renderer takes the picture rather than keeping a second copy alive for the whole run. Then I set the device's cooperative level to D3DERR_DEVICENOTRESET so that a reset happens. After the reset, the frame must match the picture in the file, because by then the handed-over copy is gone and re-reading is the only way back. The quadrant edges meet at the screen centre, where stretching blurs them, so I count changed pixels only more than 10 pixels away from the centre lines, with a tolerance of 12.

For the texture cap, I limit the adapter to 512 wide and 1024 high. The square has to fit both edges, so the smaller edge decides. Both the run constants' pictureTextureSize and the snapshot's squareSize should come out at 512. The frame should still match the painted cell pattern within the usual block tolerance, which shows the whole screen was scaled into the square and not cropped. No message should appear. I prefer capping in the wave field set-up over shrinking later in the renderer, because the snapshot is taken from those constants, and one number then drives both.

For the vertex limit, a 3840 by 2160 mode needs 84 148 vertices, which the existing large-screen test already says is beyond 16-bit indices. I set maxVertexIndex to 0xFFFF. Start should return E_FAIL, the double should count zero devices created, and exactly one message should appear: "This screen mode is too large for the display adapter: choose a smaller mode." Checking devicesCreated is what pins the point of the whole fix, which is that the refusal happens before any full-screen device could cover the message box.

Nearby, the app tests will probably check the Direct3D version the app asks for and the message shown when Direct3D is missing. They also start writing real stored settings, so their teardown must delete the settings key.

In this file the only other addition is the algorithm header, which std::reverse needs. The texture cap test sits beside the large-screen desktop test, since it shares its pattern window, tolerances and frame comparison.